When the PDF export from the contacts editor cannot write the file completely, for example because the disk is full, the user needs to learn about it through the program's usual error report. The report should name the file. No further question or prompt should follow, the PDF should not be opened, and the existing file on disk must stay intact.

The test suite for the contact card already checks that a failed PDF write leaves the old file alone and says why. Those checks run below the editor, though. Nothing covers what happens when the user presses cmdPDF in TfrmClienti and the write fails. Clicking from the editor probably lets the failure escape as an exception. The program's general error report lives in the application object from shell/Applicazione.h. Under QTEST_MAIN the test runs with a bare application object, so that report would not be involved. I want the editor path to surface the failure through that general report and not catch and ignore it or ask a follow-up question.

For the test to exercise the real reporting, the test binary has to run inside Applicazione. So I replace QTEST_MAIN with a small main that builds Applicazione from argc/argv and hands the test object to QTest::qExec. The new test fills the editor and writes an existing "Contatto.pdf" containing "vecchio". It clicks cmdPDF under a FileSizeLimit of 100 and lets that limit go out of scope before asserting. It then checks five things. There is exactly one box, it is of kind Error, and its text mentions Contatto.pdf. Nothing was opened. The file still reads "vecchio". The editor side probably needs a look to confirm it lets the error propagate and does not open the result after a failed write.